At startup the program builds every secondary window up front: options, schedule, splash, about, read-me and shortcuts. Most sessions open few or none of them, so startup is slower and uses more memory than needed. Each window should be created only when first opened, still belonging to the window it opens from. Windows that are closed should not keep holding memory.

Right now main() constructs the options and schedule dialogs owned by the main window, the splash window, the about window, the read-me window owned by about, and the shortcuts dialog owned by options, with a StartupMark after each. Then it calls WatchDialogs, which the header says runs once every window exists. Each constructor also registers itself in ctx.windows, as ShortcutsDialog does with ctx.windows.shortcuts = this. I am replacing WatchDialogs with MakeWindowsOnDemand. ctx.windows entries become lazy holders that keep the parent chain. Callers that only want an existing window, such as ShortcutsDialog::PrepareToAppear, read it through Made(), which can be null if the window was never built. So the constructors stop registering themselves.

I am also adding ReleaseUnshownWindows. It deletes windows that are closed and returns the heap's free pages, probably through ctx.returnFreedMemory. While I am moving work off the startup path, I will register the control service on the bus from a zero-delay timer. I will check that the command path in RemoteCommand.cpp waits for the bus name. Tests need to reach windows through Made(). They should also pin down that each dialog, opened from its parent, is created on first use and becomes the active window.